Downloaded mail, the temporary copy written while splitting attachments, the log, the address book, sent copies and the config are created with the default permissions, so other local users can often read someone's mail. New files the program writes, and the folders it makes, should be private to the owner. Files that already exist and are rewritten in place should keep the permissions they have.

In this file, StoreMessage opens row.local_file with std::fopen in "wb" mode, and SplitAttachments writes the body to SplitTempFilePath with std::fopen before the decoder runs. fopen creates files with the process umask applied to 0666, which usually makes them world-readable. The temp file is removed afterwards, but it exists while DecodeBase64Sections runs. I am calling the shared file_system helper OpenPrivateFile in both places. It passes 0600 to open(2) and then fdopens the descriptor, so the returned FILE* works in FileHandle and in the existing `if (!file)` path exactly as before. I considered chmod after fopen, but that leaves a short window in which the file is readable. Changing the umask is also wrong because it affects the whole process.

The mode has to go to open() only when a file is created. An existing message file is truncated and keeps its current mode. Only "w", "a" and "a+", each with or without "b", are mapped. Any other mode returns nullptr, so the callers here have to stay on "wb". A test should create a message file and the split temp file and check that they end up 0600. It should also check that the failure path still clears row.local_file.